Zooming the time slider with the mouse wheel only works in a few places. Over the chart rows, the zoom buttons or the scroll bar, the wheel event goes to the widget under the pointer and never reaches the slider's zoom. The wheel should zoom wherever the pointer is over the axis, the same way it does today on the slider frame itself.

At present CMultiTimeSlider::wheelEvent passes the event to m_core.wheel. That handler only runs when the wheel event arrives at the slider frame. The window system delivers wheel events to the widget under the pointer, and that is usually m_view (a CMultiChartView) or one of its children: the zoom buttons, the scroll bar, the viewport. Those widgets accept or consume the wheel, so the event probably never propagates up to the frame. Letting it propagate is not reliable, because the scroll bar and view scroll on their own. So I install the slider as an event filter on m_view and on every QWidget child that findChildren returns. In eventFilter I forward QEvent::Wheel to m_core.wheel and return true, so the child does not also scroll. All other events go to QFrame::eventFilter. The isWidgetType check keeps the filter to widgets.

One edge case: children created after construction would not get the filter. The header also needs the override declared. The existing test sends the wheel to the slider directly. It should instead send it to childAt on the rows, mapped to that child's coordinates. It should then check that a delta of 1 or more widens, clamped at level 9, and that anything else narrows, across several deltas in a row.